The batch command-line export reports only how many photos it wrote. It does not say how many kept their original JPEG data and how many were re-encoded. Users who pass `--lossless auto` cannot see whether any photo was saved losslessly, which matters to anyone who wants to avoid quality loss. The summary should state the lossless count when the option is on and leave it out when it is off.

Today the batch runner prints a line that begins "Wrote N of M photos to" and nothing about lossless output. The export run now seems to count the photos whose JPEG data it kept, probably in a `lossless` field on `ExportResult`. A JPEG counts only if it sits on its block grid. The GUI prompt already appends "1 written losslessly". The CLI summary should report the same count, as "(N written losslessly)", and drop it when `--lossless off` gives zero, so the line for a plain re-encode does not change. The summary code in the runner still needs a look to confirm that is where the count goes.

For the test I write two JPEGs through Qt, which writes 4:2:0 and so uses a 16-pixel block grid. The first is 320×240, a whole number of blocks. The second is 300×200, which is off the grid. I run the batch once with "auto" and once with "off". Both runs must exit 0 and print "Wrote 2 of 2 photos to ". Only the "auto" run may contain "(1 written losslessly)". That checks both the count and that the suffix is left out when the option is off.